Copying a table between a SQLite database and a CSV file goes row by row. Every record is turned into a row of values, and every value is converted on the way, even when the source's bytes could go almost as they stand. On large tables this makes such copies slow. We want copies between SQLite and CSV to go straight at the byte level where possible, while giving exactly the same result as the row-by-row copy.

Today a batch copy pulls each record through RowReader::next into a LocalRow and hands it to RowWriter::append. For a SQLite source, SqlRowReader runs a QSqlQuery. For a SQLite target, SqlRowWriter runs a prepared INSERT. CSV goes through the local file's reader and writer. A fast path needs to get under these abstractions. For SQLite that means the raw sqlite3 handle and the exact SQL text. For CSV it means the CsvReader or CsvWriter itself. So I am adding virtual hooks on RowReader and RowWriter that return nothing by default. SQLite ends report a small struct holding the handle, the SQL, the driver and an error context line. File ends return their CSV object. A new copy routine can then ask both ends and fall back to rows when either answers null. I forward-declare sqlite3 and the CSV classes so this header does not pull in their headers.

There are edge cases. A directory alias also runs on SQLite but uses virtual tables, so its handle has to be null, probably by checking the driver type. The reader's SELECT must keep the ORDER BY from readInKeyOrder(). A CSV writer that sorts its rows first must not be exposed, because records handed to it straight would stand in the order they come, without that sort. The INSERT used by the fast path must be the same text the writer prepares, and it must run inside the writer's transaction. Tests should check that both paths give byte-identical output for NULLs, numbers, ISO dates, non-ASCII text and currency, and that the fallback still works for non-SQLite aliases.